Three test fixtures (the parameter-file, text-file and ini-on-disk tests) each make and delete their own temporary directory with the same copied setup and teardown code. I want that shared, so new file-based tests get a scratch directory that cleans up after itself without copying the pattern again.

Today the ParamFile fixture overrides SetUp to build a "mipofc-params-XXXXXX" template under the system temp path, runs mkdtemp on it, asserts the result is not null and stores it in dir_. TearDown then calls fs::remove_all(dir_). The TextFile and IniFileOnDisk fixtures do the same with only a different prefix. Three copies of that code can drift apart. I will move it into one helper, test::TempDir in tests/test_util.h, that makes the directory when it is constructed, removes it when destroyed, and exposes it through Path(). I am not adding a shared base fixture, because these classes already have their own helpers and only need a directory.

Each fixture keeps dir_, so Path(), Read() and Write() stay the same. Members are initialized in the order they are declared, so tmp_ must come before dir_ = tmp_.Path(). The helper's header, source and build entry probably still need adding. With the setup gone, the helper itself must handle a failed mkdtemp, which needs a look. The existing fixture tests should still pass, and the directory should be gone once each test ends.